When an item cannot be moved to any trash, the delete asks one yes/no question about the first such item, and that answer silently covers every later item in the same command. The user never learns which other files are being erased for good, and cannot keep some while erasing others. Each item should be named as it is asked about, say whether it is a folder, and allow yes, yes to all, no, or cancel. A delete meant only for empty folders must not erase a folder that gained a file after it was listed. A file whose name is the longest allowed must still go to the trash.

Today deleteOne tries moveToTrash. When that fails with NoTrash, it asks confirmPermanentDelete once and stores the boolean in permanentDeleteAnswer. Every later item reuses that stored answer, so only the first path is ever named. A yes erases the rest with removeTree, and a no fails each of them as Cancelled. The existing test pins exactly this: one question, about a.txt, with both files sharing the fate of that answer. That is the behaviour I want to get rid of, because it erases items the user never saw named.

I am replacing the callback with one that takes the path and a folder flag and returns a four-way answer: Yes, YesToAll, No or Cancel. The context remembers only the two sticky answers, as eraseAll and eraseCancelled. Yes and No affect just the one item. I prefer this to keeping the optional bool and adding a second "apply to all" flag, because the four answers map directly onto a normal confirmation dialog and leave no ambiguity about what a stored answer means. Cancel has to short-circuit before any further question, so later items fail as Cancelled without asking. YesToAll skips the question for them and erases. The folder flag comes from lstat on the path without its trailing slash, so a symlink to a folder is not called a folder.

There is also an empty-folder delete mode. When onlyEmptyFolders is set, deleteOne first checks that the item holds nothing but empty folders, before trying the trash. On the erase path it uses a removal that takes only empty folders instead of removeTree. A file dropped in after the listing then keeps the folder, and the failure should be directory_not_empty. Checking up front matters, because otherwise a filled folder would be trashed or erased whole. The removal also has to be careful in its own right, because the contents can change between the check and the erase.

The test becomes table-driven over four cases, each with the answers given in turn, the names asked about, and which of a.txt and b.txt end up erased. Yes then No and No then Yes must both ask about both files, by base name, and erase only the one answered Yes. YesToAll and Cancel must each ask exactly once. The operation reports success only when both are erased, and any survivor leaves Cancelled as lastError. The callback asserts the folder flag is false for files. A second part creates an empty folder tree and a filled one with a file in its inner folder, and runs the empty-folder delete with YesToAll. The empty one goes and is asked about once, with folder true. The filled one is never asked about, its file stays, and the code is directory_not_empty. The existing "nobody to ask" case stays as it is.

Separately, I want a test for a 255-character name. The info file appends ".trashinfo" to the kept name, which would go past the usual name limit. So the trash probably has to keep such a file under a shorter name while still recording the full original path. The test should not fix the exact kept name. It checks that exactly one entry starting with "nnnn" appears in the home trash's files folder, that its content is intact, and that its trashinfo's Path line encodes the original path.

Other code has to follow. Every caller that sets confirmPermanentDelete, such as any UI or CLI prompt, needs the new signature and answers. The empty-folder deletion flags and helpers need wiring up, and the trash's naming logic needs a look for the long-name case.